The chart record keeps its three device-context handles (front, draw and memory) as loose fields mixed in with unrelated chart state. Code that only cares about device state, such as freeing the per-device caches, still has to take the whole chart. The result is that the drawing context a chart is bound to is hard to see, pass around or reason about. I want those handles gathered into one device record on the chart, so the device-level helpers can take just that record. Drawing, painting, printing and off-screen rendering should behave exactly as they do today.

In this file the chart's handles are touched in three places. DrawVectors temporarily points front_dc at a caller's DC, initialises it, draws every part, and then puts back both front_dc and draw_dc. It re-initialises the previous front DC if there was one, and then restores draw_dc a second time, probably because Zel3dInitDC overwrites it. zel3d_render_offscreen acquires a DC if draw_dc is empty, points draw_dc at memory_dc while drawing, and sets it back to front_dc. PackedDib::Render reads memory_dc to pull the bitmap out. The whole problem is structural. The handles are flat members of Zel3dChart, so zel3d_free_device_caches and similar helpers cannot be handed only the device state.

I will move front_dc, draw_dc and memory_dc into a nested device member and reach them through it everywhere. zel3d_free_device_caches will take a pointer to that member instead of the chart. I considered accessor functions on the chart, but they would still tie every helper to the full chart and would make the save-and-restore dance in DrawVectors noisier. A plain nested struct keeps the assignments as simple as they are now. memory_dc_original_bitmap and offscreen_bitmap stay on the chart, since the off-screen teardown still reads them there. I am deliberately keeping the double restore of draw_dc in DrawVectors and the exact ordering in zel3d_render_offscreen unchanged. This should be a rename, not a behaviour change.

The same rename has to reach the palette builder, the paint path and its PaintScope destructor, WM_PRINTCLIENT in Zel3dWndProc, the off-screen creation and copy code, palette realisation, and the struct definition itself. The declaration of zel3d_free_device_caches and its body also need a look. The compiler will flag any missed use, which makes the sweep dependable.

A test should pin down the following behaviour. After DrawVectors, the previous front and draw handles come back unchanged and damage_mask is kDamageAll. After zel3d_render_offscreen succeeds, draw_dc equals front_dc again, offscreen_valid is set and damage_mask is zero. When no DC was held beforehand, the one it took is released. Painting through a metafile DC should still force full damage.